Editor commands run by installed windows are looked up through a fixed enum, so every new window needs another enum value. That enum list and the editor's own action table can drift apart. Commands should be identified by their action object names, such as "ActResize", so that tests and callers reach a command the same way the menus do.

Right now the installed windows file writes into table.commands keyed by EditorCommand values, for example Resize and ImageFrame. Tests call RunCommand with those enum values. The editor also keeps a CommandSpec table whose optional EditorCommand field ties an action to an installed runner. That gives each command two identities, the enum value and the action name. Keying by the action name ("ActResize", "ActImageBolder", "ActBrightness") leaves one identity. It also lets the translator, filter and brush groups register runners without anyone editing a shared enum. The existing misspelling "ActImageBolder" has to stay, because the frame command registers under exactly that name.

Once the registration table takes names and RunCommand takes a string, every test that passes an EditorCommand has to change. That covers these editor tests and the adjustment tests. The tests should still check the same behaviour as before. Resize opens with the own size, and cancelling leaves width 80 and no undo step. The frame dialog previews at 50×40 and is restored on cancel. A name that has no registered runner should probably do nothing, and that path still needs a look.